Loading the built-in example (the "defult" command) sets the material to silicon, but the donor and acceptor species boxes can keep offering whatever the previously picked material offered: germanium's list, gallium arsenide's, nothing after "Original", or the start-up items. After loading the example, both boxes should offer silicon's catalogue. The example's own dopant entries must stay in the lists. A species picked from a box should then look up silicon's energy, so the boxes and the lookup agree.

In ComboBox3Change, the handler stores MaterialName, clears ComboBox1 and ComboBox2, and fills them from the preset's Donors and Acceptors only inside the branch that also applies the preset's parameter texts and calls EmptyDopantLists. The example has to keep its own entries and parameters, so that handler can't be used for it. The example path probably writes the material text directly, and the boxes then keep the previous material's items. I'll move the clear-and-fill of the two boxes into its own step that reads ComboBox3's text and changes only the items, leaving the box texts and the lists alone. ComboBox3Change will call it, and the example and Open paths can call it too without applying the preset. For "Original", FindMaterial finds nothing, so the step leaves both boxes empty, which is still correct. Separately, LookUpSpecies now shows the catalogue energy text as written, not a formatted number, so decimal energies survive.

The test should start from each prior state: the start-up items, Ge, GaAs and Original. After triggering defult1 it should check the following:
- ComboBox1's and ComboBox2's items equal silicon's Donors and Acceptors species, in order.
- DonorCount and AcceptorCount are each 1.
- The list rows read Sb 39 1E16 and B 45 10000000000.
- Picking P fills Edit1 with 45.

That last check proves that what the boxes offer matches what the lookup finds.